While a build runs, the progress window that lets the user cancel it is an independent top-level window. A click on the main window, which is disabled during the build, can push the progress window behind it. The only way to cancel then disappears from view. The progress window should always stay above the main window for as long as the build runs.

In runEngine, the one-shot timer creates a ProgressDialog with a nullptr parent once progress.loaded() is true. It sets the icon from view_ and shows the dialog. The nullptr parent is deliberate. The main window is disabled during the build, and making the dialog a QWidget child would disable the dialog as well, so I keep it parentless. With no parent, though, the window manager treats the two windows as unrelated. Raising the main window with a click can then bury the dialog. The fix is a stacking relationship that does not bring in widget enablement. I can get that by setting a transient parent on the dialog's QWindow that points at the main view's QWindow.

The dialog has no windowHandle until its native window exists. So I call winId() first to create it, and then call setTransientParent with view_->windowHandle(). I guard this on view_ being non-null and on it having a window handle, because the host can probably run with no view at all. A comment explains both constraints. The MainWindowView test that checks the "Busy" progress window needs to go further. It should also assert that the window has a handle and that its transientParent is the view's windowHandle. That test needs the QWindow include too.